Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Keyword tables, template declarations, lambda braces and continuation lines in a conditional expression are laid out inconsistently. The code should be brought back into line with the formatter's output with no change in behaviour, so that later formatting runs stop producing noisy whitespace churn in unrelated edits.

In this file the alignment keyword table is packed four-per-line without alignment. The text-alignment table puts three entries on one line. FindKeyword's template header sits on its own line, and the ": defaultValue" continuation in GetTextAlignment is indented one column too far relative to the "?" branch. None of this affects behaviour; it is just what the formatter would rewrite. I want to match the formatter's output exactly rather than hand-tune the layout. Otherwise the next format pass would undo my edits. So I column-align the alignmentKeywords initializers, put each textAlignmentKeywords entry on its own line, join the template header onto the FindKeyword line, and align the colon under the question mark.

The same pass touches other files. It wraps the over-long FindChildOrEmpty declaration. In the tests it moves the lambda's opening brace to its own line and breaks two over-long string arguments. No test needs to change. The existing tests on keyword lookup and text alignment should pass untouched, because token order and semantics are identical.